The search bar exposes a scope bar (scope titles, selected index, visibility, and a user-selection entry point) plus a few other accessors that nothing supports end to end. I want that scope API gone so the public surface only promises what actually works.

Today `SearchBar::userSelectScope` rejects an index that is negative or not below the count of `scopeTitles_`. Otherwise it keeps the bar alive through `shared_from_this`, stores the index in `selectedScope_`, and calls `selectedScopeButtonIndexDidChange` on the delegate. It only matters alongside the header setters for titles, selected index and `showsScopeBar`. Those are going away together with `setPrompt` and the `showsCancelButton` getter. So I am removing the method outright rather than leaving a stub that nothing can drive. The same trimming is happening in `AlertView`, where the text-field styles and programmatic dismissal are also going.

`sizeThatFits` still reads `showsScopeBar_` and `scopeTitles_`. Once nothing can set them they probably stay at their initial values. I need to check those initial values so the scope height always works out to zero. Then I can decide whether to drop the members and the 44-point branch as a follow-up. I also need to look for other callers of `userSelectScope` and for delegate implementations of `selectedScopeButtonIndexDidChange`, which may now be dead. Tests should pin down that `sizeThatFits` falls back to width 320 when given a non-positive width and adds no scope height. Any tests of scope selection must be deleted.